Each quillvue-cli subcommand parses its own arguments in a hand-written loop, so the error messages, usage handling and edge cases differ from one command to the next. The `test` command should parse the same way as the other commands (render, table, print). It should describe its `--results FILE` option and its SCRIPT argument in one place, so its help and its errors stay consistent with theirs.

RunTest walks args by hand. `--results` takes the next word only when one follows, and it becomes an absolute path. The first argument not starting with "--" becomes the script. Anything else, such as a second positional, an unknown option, or `--results` with no value, prints kUsage and returns 2. A missing script does the same. render, table and print are moving onto the shared quill::cli::CliSyntax and ParseArguments from app/cli/cli_args.h, so `test` should follow and not keep its own loop.

I declare the command name, kUsage, one option with a FILE placeholder and a help line, and one SCRIPT argument with its description. The option's handler stores fs::absolute(v[0]) and returns an empty string for success. takePositional refuses a second script by returning false. I return whatever ParseArguments returns when it reports a status, and I call UsageError when no script was given. Unlike table and render, I set no unknownOption or extraPositional text, so `test` probably keeps its bare usage output; I still need to check the parser's default wording.

Tests should cover:
- a relative --results and a relative script both become absolute;
- `--results` as the last word fails;
- an unknown "--x" and a second script both give exit status 2.